Two problems with plughost today. First, "plughost COMMAND --help" works only for the configuration-file commands (get-config, set-config, parse). For every other command it tries to load the module and run, which is no use to someone who just wants to know how a command is used.

Second, traffic and basic queries against a device that never answers (wrong address, port or community) sit silent for the full default 120 s. They then give a vague "no values came back" message.

Wanted:
- Every command answers --help or -h with its own usage, without loading anything.
- An unknown command is rejected up front.
- Silent traffic and basic queries end once the module's request can no longer succeed, with a message that says what to check.
- An explicit --wait is still honoured.

Right now main looks for help in one case only: the command must be a configuration command and "--help" must be its first argument. In that case it prints host::ConfigCommandHelp. Every other command falls through to address validation, module loading and the run itself, so "plughost traffic --help" either fails on a missing module or actually queries a device. The general usage text even claims "plughost COMMAND --help" tells more, but only for those three commands. Unknown commands also reach the later dispatch instead of being turned away at once.

I want a single place that maps a command name to its help text. The configuration commands keep their existing helper. Multi-config and window each get a help function that lives beside their own code, since that code already owns the details of its arguments. The commands plughost runs itself (caps, sysinfo, clients, traffic, basic, restart, reset, cmd, upgrade) get a small static name/text table here. That same lookup can double as the known-command check: an empty result means an unknown command, which gets exit 2 with the usage text. Both checks run before anything is loaded. I'll accept -h as well as --help, and anywhere after the command name, because "basic extra -h" or "window --script -h" are natural slips. No command takes either as a real argument, so scanning from args.begin()+1 is harmless. The usage text should state the general rule once, and drop the "these three" remark and the pointer to host/window_script.h.

The traffic and basic problem comes from the module's behaviour. These two queries call back only when values come back, so a silent device produces no callback at all. The current Traffic and Basic pass kNoValues to WaitFor as its silence text, and WaitFor waits m_opt.waitSeconds, 120 by default. The module's request waits 2000 hundredths (20 s) whatever timeout the host sets, and it is retried once. After 40 s plus a small margin, no answer can arrive.

I'll spell out that arithmetic as constants rather than a bare 42, so the reasoning stays legible. A separate WaitForStatusQuery uses that figure unless --wait was given. That requires recording waitGiven in Options, because waitSeconds alone can't tell an explicit 120 from the default. On silence the message should name the concrete things to check: --device with the address, --port with the port, and the two community options. Once that is done, kNoValues's comment should mention only sysinfo, and WaitFor loses its silence parameter.

The help for traffic and basic should describe this wait. I'll append a generated paragraph that includes the computed seconds, so the text can't drift from the constant. The --wait line in the usage text also needs a note that traffic and basic default to the request's length.

Tests should cover two things.
- Help: every command with --help or -h, in the various positions, exits 0 with empty stderr. Its first line starts with "usage: plughost " and contains the command name, and the output is not the general usage. Pointing --module at a nonexistent file proves nothing was loaded.
- Silent device: runs with a wrong community, a silent port and an unreachable address each end with exit 1 and the what-to-check message. An explicit --wait still governs the timeout. Existing tests that rely on "within 1 s" for other commands must keep passing.